While a bimonthly generation is running, the main window's menu and its side generation button can still be used. Another screen or a second run can start against the same connections and output folder. The rest of the program should refuse input until the run ends, while leaving a way to ask for the run to be cancelled.

Today spGeraBimClick just calls ABRE(frmGerarBimestral), and the main window has no idea when a run starts or ends. The generation screen is getting a GeracaoEmAndamento(bool) signal, emitted true at the start and false at the end whatever the outcome. So I connect it right after ABRE succeeds and route it to a new BloqueiaDuranteGeracao. On true, it disables every enabled QAction under the menu bar and spGeraBim. On false, it re-enables only what it disabled. I remember those actions in FAcoesBloqueadas as QPointer, so an action deleted in the meantime is skipped rather than dereferenced. I avoid blindly re-enabling everything, because some actions may have been disabled for their own reasons.

The comment says "Sair" stays usable for asking to cancel. I still need to check how that holds, since the loop takes every enabled action found under menuBar(). The header needs QList and QPointer includes. A test should click the side button, start a run, check that the menu actions and spGeraBim are disabled, then check that exactly the previously enabled ones come back afterwards.